For a plain channel or zed, which has no edge stiffeners and so no distortional deformation, the direct strength calculation gives no nominal strength, because no distortional buckling value exists. The nominal strength should then be the local-global strength. Distortional buckling should not count as a limit state for such sections.

Right now directStrength returns early without a nominal whenever either s.local or s.distortional is empty. It then takes the minimum of the two and marks distortional as governing when that value is lower. A section with no lip has no distortional load to give, so it never gets a P_n. I could fake a very large distortional load, but that hides the real reason. It would also still let the distortional strength formula run. A better way is a flag on MemberLoads, distortionalApplies, which defaults to true so existing callers behave as before. The section code sets it from the mode data's noSuchDeformation and adds a note instead of a missing-value entry.

When the flag is false, nominal is just *s.local. The governs check skips distortional and falls through to local-global or yield. A distortional value that is present must then be ignored. The test should check that nominal equals local, that governs is kLocalGlobal below the global strength, and that a stocky local load gives kYield.